When a step's first read hits a database that is closed or that refuses to be read, the page still goes ahead and changes things for a step that never managed to read. The refusal should be recorded on the step, so the page can see it and leave everything as it was.

Right now ReadStep only offers failed(), which reports a refusal already recorded, either by the outer live step or in m_errors. Nothing makes the step try a read up front, so a page only learns the database is unreadable after it has started acting. I want a readable() check that a page calls before doing anything. It returns false right away if the step has already failed. Otherwise it takes defaultConnection(). If that is null or its State() is 0, it reports connectionClosedText() through tell(m_parent, ...). Then it runs a cheap schema query, a count over sqlite_master, and reports any error with its text and code. Going through tell() means the refusal lands in the same place failed() reads, so the two stay consistent instead of the new check keeping separate state.

I use a schema read, not just the connection's open state, because a file can be open and still refuse reads, for example when it is corrupt or locked. The Cursors.h include is probably there for the error text and code helpers. That needs checking, along with which pages should call readable(). Tests should cover three cases: a missing or closed connection gives false and records the closed-connection error; a failing query gives false and records the SQL error and code; and a step that has already failed returns false without recording a second error.